The simulator has no way to serve the common BIOS video and keyboard services (INT 10h, INT 16h). Programs that rely on them cannot run properly under simulation. Users want to turn this service on through the settings file by hand. It stays off unless asked for.

The creation settings are read from a fixed table, kCreationKeys. It pairs each ini key name with a member of TCreationSettings, and the comment says the entries are in the order they are read. At present it holds ten entries, ending with CommBaud. TCreationSettings gains a bool BIOSService that defaults to false. For the user's ini value to reach it, the key has to go into this table. So I add {"BIOSService", &TCreationSettings::BIOSService} at the end and raise the array size from 10 to 11.

The std::array size cannot be smaller than the number of initializers. I append at the end rather than reorder, so the existing keys keep their read order. Like CommBaud, dasm and BridgUSB, the key is never written back at close, so it changes only when the file is edited by hand. The main window passes the value to machine_->simulator.SetBiosServices at FormCreate.

A test should pin down three things. A missing key gives false. "BIOSService" set to true in the ini gives true. The earlier keys still read as before.